The test support library still carries a helper, `reached`, that reports which named functions an instrumentation data file counted as executed. Nothing uses it any more. It is dead code with its own declaration and an extra include. I want the shared test support trimmed so it carries only what tests actually call.

Right now `reached` walks `InstrData::counts` and collects each name whose count is above zero and which appears in the `among` list. The header comment says the result is in name order, which holds only if `counts` is an ordered map. It is the only reason the source pulls in `<algorithm>`, for `std::find`. As far as I can tell no test calls it now, probably because the tests check per-function counts through `RunCase` instead. Before deleting it I still need to grep the whole project to be sure nothing depends on it.

Removing it means dropping the definition, its declaration and comment in the header, and the `<algorithm>` include. `read_instrdata` and `ProbedProgramTest::build` stay as they are. I'd rather delete it than keep it around "just in case", because unused test helpers drift out of step with the data format. No new test is needed: a clean build and a passing suite are what show nothing still relied on it. The `er_ryn` test edit in the same change only reflows an argument list into a named `blocks` variable and doesn't change what it checks.